The errno-to-status test for the uvcvideo backend checks far more errnos than the kernel driver and device-node open path plausibly return, such as EPERM, EPIPE, EREMOTE, ERANGE, EBADRQC and ENOTTY. This makes the test read as a specification of errors nobody produces. It should cover only the realistic errnos, each with its mapping for opening a node and for driver ioctls, so the table documents real behaviour.

The ErrnosAsStatuses table pairs each errno with two expected statuses. One is for opening a node through statusFromErrno, the other is for the driver's ioctls. Many rows exist only because the translation accepts them, not because the driver or the open path emits them. EPERM duplicates EACCES. EPIPE, EREMOTE and ERANGE all collapse onto kPipeStalled beside EILSEQ, and EBADRQC and ENOTTY duplicate ENOBUFS's kUnsupported. I want one representative per outcome that matches what the driver really reports. For stalls that is EILSEQ, which I annotate as a stall's request error code meaning wrong state. I keep ENOENT because it legitimately maps differently for opening (kNoDevice) versus the driver (kUnsupported), and EIO as the general fallback.

The statusFromErrno mapping and the driver model's errno choices probably need a look so the trimmed table still matches them. I won't change the checks in this test, only drop rows from its table. The loop over the cases stays as it is, and I write one errno per row so each mapping is easy to read.